Several filter benchmarks each repeat the same timed loop: filter a bet file into kept and removed files, skip the benchmark with the error on failure, and report bets per second along with the kept and removed counts. The copies have already drifted apart, so reported counters differ between benchmarks. One shared pass is wanted so all filter benchmarks measure and report the same way.

Right now BM_Filter_Common builds paths for kept.vqm and removed.vqm in its temporary directory. It then calls FilterBetFile over and over inside the state loop. On failure it calls SkipWithError with result.Error and returns. Afterwards it sets a "bets/s" rate counter from kAllBets times the iteration count, plus "kept" and "removed" counters. RunPlan in the other benchmark file has a near-identical copy of this, but it reports no "removed" counter, which is exactly the drift I want to stop. I'll move the loop into a helper, RunFilterPasses, in its own bench header. It takes the state, the prepared set, the source file and the bet count. Both call sites reduce to one line, and both stop including FilterPass.h directly.

One design question is the output paths. Each call site currently builds them from its own QTemporaryDir, so the helper either needs that directory passed in or has to make its own. Probably it should own a temporary directory, since callers pass only the source. The failure path must still skip with the pass's error text and return before any counters are set. A benchmark run should show both files reporting bets/s, kept and removed.